When the link to the UPS drops, the panel keeps showing the last readings in their normal green, yellow or red, as if they were current. Someone glancing at it cannot tell that nothing has arrived for minutes, which can give false confidence during an outage. During a link timeout the readings should stay visible but be clearly marked as not live: gauges and value texts greyed, and the status bar saying since when there has been no data. When a good status comes back, everything returns to normal colours and the status bar reads "Pronto" again.

Today OnUpsRefresh takes one snapshot of device 0 with SnapshotDevice and colours every gauge from its value alone: RatedColour for battery current, output current and power; the fixed voltage thresholds for the battery; ThresholdColour for the three temperatures; the VHP and load rules; and plain kGreen for frequency. When the unit stops answering, the record keeps its last status block and only the state text changes to "Timeout". Nothing in the refresh looks at that, so old numbers are painted exactly like live ones. The readings are still worth keeping, because the last known state is useful, but their colours must not claim freshness.

I decide staleness per refresh from the state text, comparing it to "Timeout" with strncmp bounded by sizeof stateText, so an unterminated buffer cannot be overrun. Every other state counts as a good answer and stamps lastGood_ with the injected clock_, or std::time when no clock is set. Readings are stale only if the state is a timeout and lastGood_ is non-zero. A timeout before the first answer therefore greys nothing: there are no real readings yet, and "No data since" a zero time would be nonsense.

For the gauges, I wrap each colour in a small shade lambda that returns a single grey, kStale, when stale and the rule's colour otherwise. That keeps every threshold rule as it is and leaves the bar tops and values untouched, so the last reading still shows at its old length. Changing the rule helpers themselves would spread the outage check across unrelated code. The value texts are handled in a new ShowStale, called right after UpdateControls so the greying applies to freshly pushed text. It sets only the WindowText role on the value and state labels: kStale during an outage, the panel's own WindowText colour otherwise. Each label keeps whatever background it paints. Because shownStale_ remembers the last state, the common case of live data following live data returns early without touching a dozen palettes on every refresh.

The status bar is the frame's child label named "messagePane". While stale, it reads "No data since" with lastGood_ formatted as HH:mm:ss, or with the full date when the outage began on an earlier day than now. Since lastGood_ does not move during the timeout, later refreshes keep the same time. On recovery it goes back to "Pronto". On the very first live refresh the early return leaves the pane alone, so I still need to check that its set-up already writes "Pronto". If no frame or pane exists, the method stops after the labels.

The header needs ShowStale, lastGood_ initialised to 0 and shownStale_ to false, and the source file needs includes for QDateTime, QPalette, cstring and ctime. An existing test that feeds NaN readings and expects rule colours should set its state text to "On_Line" explicitly, so a leftover timeout state cannot grey its gauges.

A new test should use SetClock to pin time. After a live refresh, the battery and load gauges should be green and the pane should read "Pronto". After a "Timeout" refresh 45 seconds later, all ten gauges should be off green and share one grey, the battery text should still read "  54.0" but in a different text colour, and the pane should give the earlier time. A second timeout refresh a minute on must show the same time. A following "On_Line" refresh should bring back green, the original text colour and "Pronto".